When the file list uses the desktop's font instead of a small dialog font, some columns are too narrow. Header titles get cut off, and so do the Modified stamps and the ratio values such as "100%". Users can't read the date or time of an entry without resizing the column by hand. Every column should be wide enough for its title and its widest possible content. Widths the user already has that are larger should stay as they are.

Right now ApplyDateTimeFormats only passes the date and time patterns to model_ through SetStampPattern. Nothing ever checks the column widths against the font in use. The default widths were probably chosen for a small dialog font, so a larger desktop font overflows them. Changing the stamp pattern can also make the Modified text longer than its column. I'll add a pass that runs whenever the formats are applied. For every column it measures the caption with the header's font metrics, plus padding for the margins, the grid line and the sort arrow. For ColModified it also measures a worst-case stamp. For ColRatio it measures "100%".

The worst case is a packed date/time value: 2028/12/28 22:58:58, with wide digits in every field. I format it through ModifiedText using the model's current pattern, so the measurement always matches what the list will show. The pass only ever widens a column and never narrows one, so wider widths that are already set are left alone. The test should open a real archive and check two things: each header title fits its column with a margin, and every Modified and ratio cell on screen fits too.